When a slot in use holds a stored checksum that does not match its byte sum, the editor says nothing and the save silently writes the correct value. The user should be told which slot is affected and asked before the save overwrites that checksum.

This header keeps the editor's own UTF-8 texts for both the window and the command line. All of them are fixed constexpr const char* strings, such as kChangedOnDisk. A checksum warning has to name the slot number. A static string cannot do that, so I add two inline functions that return std::string, and the header now needs <string>. ChecksumMismatch(slotNumber) gives the bare statement, which the command line's check and info output can probably reuse. ChecksumQuestion builds on it, adding the request to save with the right value, for the window's dialog. Building one from the other keeps the two wordings from drifting apart.

The caller passes the 1-based number the user sees, because slots are numbered 1 to 3 in the CLI. The window's save path and the CLI's check still need a look so they call these functions. A test should check that slot 2 yields a string that contains the digit 2 and that the question begins with the mismatch text.